After a check, the overview tab shows only the file header. The statistics file is read but never shown, the indicator tab stays empty, and the coding tab shows nothing. Choosing a message in the record-error grid does not mark the fields it concerns, and the message detail has no help link. The printed report copies Qt's rewritten HTML rather than the pages themselves. The pages are also not saved alongside the check. I want every page filled and saved, and indicator references should lead to the records of that message, so a check reads as a whole.

Today `TestFile` waits for the `.rep` statistics through `mxList_.ReadWaiting` and then does nothing with them. `ShowFileHeader` builds only the header table, and `IndicatorViewer` is cleared. The status texts 2, 3 and 4 are set one after another with no work between them. `ShowRecordPage` assembles its HTML inline in the form and so does the header. The coding tab only makes sure the record is current. `RecErrGridClick` writes a small heading into `DetailViewer`. `GatherReport` takes `toHtml()` from the viewers, which is Qt's own re-serialisation and not the page we built.

The root cause is that page building lives in the form, mixed in with engine calls like `LookupField` and `GetMBCount`. That makes it hard to grow and impossible to test. I move the building into the pages code. The form collects inputs: language, style sheet, a line source over `lines_`, the statistics, the site list and the engine's queries object. It keeps the resulting string lists in `overviewPage_`, `indicatorPage_` and `recordPage_`. The engine exposes a single queries object in place of the separate count and lookup calls. The quotient text and the report's institution name then go through that object, and the institution reads the BUR number from the header the overview builder returns. I could keep extending the inline HTML, but the report and the saved files need the exact page lines, and a viewer's `toHtml` cannot give them. So the stored lists are the source of truth, and `ShowPage` saves, sets and restores the scroll position in one place.

The step order becomes: status 2, then load statistics with event processing so the window stays responsive. Build the overview, then status 3. Build the indicators, then status 4. A link in the indicator page switches the record list to the message filter for that number and opens the list tab. It does nothing before a check is done. Links in the detail view open a help window that deletes itself on close.

One subtle point is shared state. The record list fills rows lazily through `FillRecordRow`, which selects a case into the `TRecList` it is given. The record and coding pages read values from `recList_` too, and drawing a list row must not overwrite the case being shown. So I load a second `listRecList_` from the same fields file just for row drawing. The coding page depends on `recList_` still holding the case the record page set, so it is skipped while `recordPage_` is empty. Marking an error's fields rewrites `recordPage_` through `HighlightFields` with the test variables' field ids and shows it again. Showing a new record clears the detail view so an old message does not linger. `Cleanup` must clear the three page lists and reset `header_`, or a later report could print a previous file.

Other things change with this. The header swaps in the new field and index headers and declares the new members. `sites_` becomes a site-list type with `Load`. The list-title and label calls now take the language. The old decode tests leave the data-file test, and I still need to check that equivalent cases exist beside the new field code.

Tests should pin down the builders without the library loaded. For the overview, they should cover the header rows, the BUR number and the 10-codes or 30-codes title. For the indicator page, they should check the links it emits. For the record page, they should check which lines `CaseLines` picks for MX and MB cases and that `HighlightFields` marks the right field ids. The quotient text should handle zero cases, and the decode cases should move with the code.